The ratings download code calls WinINet directly, so the program takes a load-time dependency on that library. Where WinINet is missing or cannot be loaded, the whole program may fail to start, even for users who never fetch ratings. Other parts of the program that use WinINet are being moved off this hard dependency too. I want the ratings download to use WinINet only when it is available. If it is not, a fetch should fail cleanly and report the system's error text, while everything else keeps working. Cancelling and normal downloads should behave as they do now.

Today `Fetch` includes `<wininet.h>` and calls `InternetOpenW`, `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`, `HttpQueryInfoW`, `InternetReadFile`, `InternetCrackUrlW` and `InternetSetOptionW` as plain imports. `InternetHandleTraits::Close` calls `::InternetCloseHandle`. The worker thread and the cancel path in `HttpDownloadToFile` also close `transfer->session` with `InternetCloseHandle`. Each of these binds the executable to WinINet when it loads. That is the dependency I want gone. The URL cache walker and the cleaner's cache deletion are moving to a shared, lazily loaded function table from `core/wininet_api.h`. The ratings client should use the same one.

In `Fetch` I call `WinInet()` once at the top. If it returns null, I set `result.reason` from `InternetErrorText(GetLastError())` and return, the same way a failed `InternetOpenW` is reported. This relies on the loader leaving its failure code in `GetLastError()`, and on `InternetErrorText` producing readable text for a system error as well as a WinINet one. That second point still needs a look. After the check I hold a `const WinInetApi&` and make every call through it. I also pass it into `SetTimeouts`, so the helper does not repeat the lookup and the null check. I could call `WinInet()` at each call site instead. That would scatter null checks through a function whose logic is already dense, so a single reference taken once is easier to read.

Closing is the awkward part. The handle traits' `Close` takes only a handle, and the two closes in `HttpDownloadToFile` run outside `Fetch`; none of them has a reference. I add a small `noexcept` helper, `CloseInternet`, that looks up the table and closes only when it is present. Only a loaded WinINet can hand out a non-null handle, so in practice the table is always there when a close runs. The URL cache walker's destructor simply dereferences `WinInet()` on the same reasoning. Here the check costs nothing, and it keeps the `noexcept` closer and the cancel path from crashing if that assumption ever breaks. Inside `Fetch`, the early close of a session that was cancelled before it was stored can use `net` directly, since the reference is already in hand.

The locking and cancellation logic stays as it is. The session is still published under `transfer.lock`. The cancel path still marks the transfer cancelled and closes the session. The worker still skips its close when the transfer was cancelled. Only the function that performs the close changes. `ForgetWhenCancelled` keeps releasing the connection and request handles without closing them, because closing the session already took them down.

Some things elsewhere need checking. `core/wininet_api.h` presumably still brings in the WinINet types and constants this file uses, such as `HINTERNET`, `URL_COMPONENTSW`, `INTERNET_FLAG_*` and `HTTP_QUERY_*`, because I am dropping the direct include. The build probably has to stop linking the WinINet import library once every caller is converted. Any other direct callers in the project need finding first, or the load-time dependency stays.

A test should cover three cases. In a normal download, status, reason and body should come back as before. Cancelling mid-transfer should return promptly and not double-close the session. When the library is unavailable, `HttpDownloadToFile` should return a non-empty reason with no crash, and other features should still start. The last case probably needs a way to make the lookup fail in tests. If the loader cannot be faked, at least the first two cases should run against the new calls.